`page apply` reports success when nothing gets written. This happens when no page was ever loaded, and when the control the page was loaded for has since been terminated. Users need a clear error in both cases. The page should also drop what it keeps for a control once that control is gone.

Right now `HostedPage` only stores the selected ids in `m_selection`. `ScriptHost::page` handles "apply" by calling `page.ApplyChanges()` without checking anything. When the selection is empty, or its first id names a control that `m_controls` no longer has, the apply writes nothing and still returns an empty object. I'll have `HostedPage` expose the first selected id as an optional. The "apply" branch then checks it against `m_controls` and throws a `UsageError` that tells the user to run `page load` again. The check belongs in `ScriptHost` because that is where `m_controls` lives. `HostedPage` only knows ids.

The `GaugeSelection` entries in `m_items` live for the whole life of the host. I can't erase them on each `select`, because a put may still be running on one when a handler inside it asks for the selection again. So I'll erase an entry only when its control goes, through a `forget(int id)`. The control-termination path probably has to call it, and that still needs a look. So does the case where a control is terminated while a put on its item is in flight. While I'm in `ScriptHost::page`, I'll pass the rejected word in the "no control" error through `quotedInput`. Tests should cover four cases: apply before any load, apply after the selected control is terminated (checking both messages), a normal load followed by apply, and a bad id on `page load`.